Text rendering in the watch face, clock, timing and dynamic-text effects always reads its colours from one global colour-filter instance. Every region therefore shares the same filter, and whatever one region changes leaks into the others. Each region's text and background should follow that region's own filter.

Right now the watch maker gets its background through TColorFilter::GetInstance(), and its title text comes from ClockMaker::RenderText with only a font, a colour and a string. The text effects, clock and timing matrices reach the same global instance. So a region cannot carry its own filter, and the output depends on global state, which also makes tests order-sensitive.

RenderText is about to take the filter as a parameter, so the watch face passes s.Filter from its WatchSettings. The matrices use their own ColorFilter(), and the effects use mParams.Filter. Helpers that have no filter to hand, such as the file-local Background() here and Invisible() in the effects, fall back to TColorFilter::DefaultBackgroundColor() instead of the singleton. That fallback probably deserves another look later. Every RenderText caller has to change, including the tests, which can pass a default-constructed TColorFilter. A test should check that rendered text and the background pixels follow the filter that was passed in, and that they do not follow any global one.